The mapping from ranged and throwing item types to their ammunition counters is written out three times: for shots, for thrown pieces, and for the HUD gauge. The counter names are also scattered as string literals. The copies can drift apart. There should be one shared table for all three uses, without changing current behaviour.

Today ammunitionCounterName switches over types 9 to 14. The HUD's gaugeCounter has its own switch, which also maps type 8 to "Arrows". The item system's throwCounterName keeps a third switch covering only 9, 12 and 13. "Arrows" and "Fire" are typed as literals in giveItem and fillHudModel. Type 8 is the awkward case: its gauge shows the arrows, but its shots take nothing, so ammunitionCounterName must keep returning empty for it. I'll declare the record type in this header and keep one record per type in a table behind the lookup. Each record holds the name and two flags: thrown, and spentByShots. A lookup returns null for a type that isn't in the table. The three helpers then filter that record instead of each carrying its own copy. I'll also add named constants for the arrows and fire counters and use them at the literal sites.

A test should check that ammunitionCounterName gives "Knives", "Arrows", "Arrows", "Axes", "Bombs" and "Fire" for types 9 to 14, and empty for 8 and for unknown types. The gauge should give "Arrows" for 8 and for 10 and 11, the same names as ammunitionCounterName for 9, 12, 13 and 14, and null for other types. The throw name should resolve only for 9, 12 and 13.